Opening a legacy .xls (BIFF) workbook fails today with "it is a legacy .xls (BIFF) workbook, which is not read; save it as .xlsx". Users still get such files and want their sheets' values loaded directly, without converting them by hand first.

Today TWorkBook::FromBytes checks the first 8 bytes for the compound-file signature. When it finds it, it refuses the file, so any .xls stops there even though the rest of the reader only knows OOXML packages. I want to keep reading by content rather than by name, so the signature check stays where it is. On a match it hands off to a separate static entry point, FromLegacyBytes, which reads BIFF 5 and 8 through libfreexl and keeps values only. I keep it as its own entry next to FromBytes instead of trying to fit BIFF into TOfficePackage and TReader, because the formats share nothing below the sheet level. It takes the same name and TWorkbookLimits so the bounds still apply. When the build has no libfreexl, it raises EOleException with a reason, as other failures do.

The header comment needs to say that a legacy workbook is read where libfreexl was found. The gridconv tool should map .xls to the xlsx reader. A test should pin down that an .xls file loads its values when libfreexl is present, and that a build without it gives EOleException rather than a crash or an empty book.